The unit link currently shows its own error boxes through a UI object handed to it. That ties the protocol layer and the firmware update to a window. Failures should come back to the caller as results with notes and a reason, and the update window should decide what to show. The update tests and the fuzzer need to follow this.

Today the update test fixture builds a Boxes struct that implements protocol::LinkUi and records the text passed to ShowErrorBox. It passes that struct to UnitLink as its UI, and the fuzzer does the same with a Quiet stub. Once UnitLink is constructed from the context alone and GetFTDevice returns a Result<>, the link no longer has anywhere to show boxes. Reports instead travel through UpdateView::Report: RunUpdate reports the open, and BootClient reports through its callback when a write fails.

So in the test file I turn Boxes into a plain recorder. Its Report takes a Result<>, pushes every note, and pushes the reason only when the result failed, matching what TfmMain::ReportResult shows. TextView gets its own Boxes and overrides Report to forward to it. The fixture constructs the link from ctx alone. Tests that checked fixture.boxes probably need to read the view's boxes instead. They should pin down the order of notes before the reason, and that a successful result with no notes adds nothing.